The code that asks the port-handler library for its port list and walks the reply exists twice: once in the device listing and once in the port-name lookup, each with its own reply buffer and loop. The two copies can drift apart, so the listing and the lookup could read the same reply differently. One shared reading of the list is wanted, with no change to the listing output.

Today `WriteListedPorts` keeps its own `Reply` (a zeroed buffer of `kListChars + 1` wide characters) and its own loop. It checks `entries_.Ioctl`, calls it with `kListPorts` and a 512-byte input block, and walks zero-terminated names until an empty name or `kListChars`, stepping by `wcslen + 1`. The transport source does the same thing with a private `Reply`, `ForEachListed` and `AskList`. They match now, but nothing keeps them matching. I'll move the reply type, the ask and the walk into a shared porthandler header. The listing then calls `AskPortList` and `ForEachListed`, and its callback ignores the position and returns true so every name is visited. The lookup switches from `AskList` to `AskPortList`.

I'm not writing a small helper in each file, because that still leaves two readers of one format. The extra zero character must stay in the shared `Reply`. It is what stops a full, unterminated reply from running past the buffer in `wcslen`. Both files drop their own `kListChars`, so the header probably has to define it. The existing pipe and tcp listing tests should pass unchanged. A test with a full 1024-byte reply and no terminator would pin down the bound for both callers.